Collecting a service's reply asks the timer after every chunk it reads. For large replies that is probably a wasted check on each chunk. A reply that has fully arrived is also reported as a timeout if the timer happens to fire at the same moment. Replies should be collected with fewer timer checks, and a reply that completes should count as complete. A service that never stops writing must still be cut off by the timer.

Today CollectReply calls ReadChunk, then asks server.UserObjectSignalled() before it even looks at whether the read said there is more. So every chunk pays for a timer query. A final read that coincides with the timer firing also returns false and loses a complete reply. My understanding is that a wait ended by the timer reads nothing. If so, a non-empty chunk already shows the service is making progress, and only an empty chunk really needs the timer asked. I will test ReadChunk's result first and return true when the reply ends. I will then ask the timer only when cbChunk is zero.

Checking only empty chunks would leave a service that writes without end with no bound at all. So I also ask the timer every kChunksPerTimerCheck chunks, counting from 1 so the first forced check falls on chunk 64. Dropping the chunk that was read at that point is fine, because we are returning false anyway. The server side probably needs to track instances that have already completed so its waits stay cheap, and that still needs a look. Tests should pin three things. A completed reply returns true even if the timer has fired. An empty chunk with the timer signalled returns false. A service that writes nonstop is stopped within 64 chunks of the timer firing.